The component tests only check MP3 and WAV parsing against files assembled byte by byte inside the tests, so nothing confirms that the reader handles what a real encoder writes. What is wanted is coverage on genuinely encoded files: a constant bit rate MP3, a variable bit rate MP3 carrying the usual frame-count header and encoder delay/padding, and the WAV they were made from. For each, the reported format, bit rate, sample rate, frame count and duration should come out right. Where the encoding tools are not installed, the test should skip rather than fail.

Today the component tests build their fixtures by hand with helpers such as audio() and v1Block, then compare what ReadID3 and friends report. That proves internal consistency but not agreement with real-world files. A real LAME VBR file begins with a Xing info frame whose frame count and LAME tag (encoder delay and padding) the reader is supposed to use for duration. A hand-written fixture would only restate my own reading of that format, so I want the files produced by sox and lame themselves.

I'll generate a 10-second 440 Hz stereo 16-bit tone at 44100 Hz with sox, then encode it twice with lame: -b 128 for CBR and -V 4 for VBR. Both tools may be absent on CI or developer machines, so I probe with `command -v` through std::system and GTEST_SKIP if either is missing; that needs <cstdlib>. The generation command itself is asserted to return 0, since a partial failure there would make every following check meaningless. Paths go inside single quotes because they come from the temp folder.

For CBR, the MPEG version, layer, bit rate, frequency, whole seconds and the "0:10" formatted length should read "MPEG 1.0 layer 3 128 44100 Hz 10 0:10". For VBR, I won't hard-code the frame count, since it varies with the lame version. Instead I find the first sync bytes FF FB, check that "Xing" sits at offset 36 (MPEG-1 stereo side info), and read the big-endian count at offsets 44–47. Mp3Vbr must be true and Mp3Frames must equal that count. The length in milliseconds must be exactly 10000, which only works if delay and padding are subtracted from frames × 1152. The bit rate string should start with "VBR ".

Finally, ReadWAV on the source file must succeed and report 44100, 2, 16, 1411200 and 10 seconds. I compare these as one vector so a failure shows every field at once. If the exact-millisecond expectation fails, I'll need to check how the reader applies the LAME tag's delay and padding.